The print preview and the printing of large calculations are slow to the point of being unusable. The preview draws every character of a page, including the many that fall outside the preview window. After each page it shows a message that only lets the user go on to the next page, so a long printout means stepping through hundreds of pages with no way out. Printing to the virtual printer also gets slower with every page, because the whole printer text is read and rewritten each time. The preview should be quick, it should be possible to leave it between pages with Esc, and printing should take time in proportion to the output.

Right now PrintPreview walks text.Elements and calls DrawShape for every visible code at (2x, 4y), wherever that point falls. A page with thousands of lines therefore costs thousands of strokes the user never sees. I can read the preview window's size once, through t_WindowPos(PreviewWindow, 8) and t_WindowPos(PreviewWindow, 9), and draw a shape only when its cell is inside the window. DrawShape strokes reach x+1 and y+3 (the '|' case goes to y+3), so I test 2x+1 < width and 4y+3 < height. The x counter still advances for every character either way, so the layout does not change.

Between pages the preview calls TellUser, which returns nothing useful, so there is no way to stop. I'll write a small helper in this file that shows t_MessageBox on SheetWindow with the prompt "Bitte irgendeine Taste drücken" and then waits with t_WaitKey. It converts the key through Scalars and returns the first code point, or 0 when the string is empty. That needs key_codes.h for EscapeKey. When the user presses Esc at a page break, I break out of the loop and set a flag so that the closing "Druckvorschau fertig." dialog is skipped. The other paths, a normal finish or any other key, still end with the final dialog, then clear the screen and hide the window as before. I keep TellUser for all other messages and only give the preview its own key-aware dialog.

PrintToPrinter does p_SetPrinter(p_GetPrinter() + page). Each page copies the whole accumulated text twice, once out of the GUI view and once back in, so the total work grows quadratically with the number of pages. The printer module gets p_AppendPrinter, which appends through the platform's AppendTextViewString. At the same time I fold the repeated RunOnGui/HasTextView/log pattern into one helper so that the three entry points share it. The prompt to insert a new sheet stays as it is.

Tests should pin down that p_AppendPrinter leaves the old text plus the page, and that a missing text view logs "p_AppendPrinter: Virtual printer window is nil, resource undefined." For the preview, they should check that characters beyond the window bounds are never stroked, and that Esc at the first page break ends the preview without showing the final dialog, with the window hidden afterwards.